A shared benchmark run across several devices reports no energy figures, unlike a one-device run. It should read every device's energy at each statistics update. Devices that share one physical sensor, such as PoCL and llvmpipe on one processor, must count that sensor only once, so the machine's total is not inflated.

Today SharedBenchmarkSession reads the sensor snapshots at start and end, then feeds BenchReport only the renderer's statistics and the system load at each statisticsUpdated. It never touches the energy meters. Giving each device its own meter and summing them would double-count whenever two devices read the same sensor. Two OpenCL platforms on one GPU board read one hwmon chip, and PoCL and llvmpipe on one processor read one RAPL package. So EnergyMeter needs a sensor() identity: the resolved file paths, or the NVML GPU index, with the bus address or "0" as fallback. The NVML test stub has to provide nvmlDeviceGetIndex. EnergySensors can then group devices by that identity and read each sensor once.

In the session I'll build the device list from each renderer's device info before the clock starts. I'll take a baseline reading at 0.0 right after start_, pass each later reading to addUpdate, and record missed readings in end(). The energy source goes into the report. Tests should pin down that two devices on one sensor give one reading, and that distinct sensors add up.